The upload worker begins taking queued recordings the moment it is started, so nothing can hold it back until the rest of the application is ready. Callers need a way to start the worker in a held state. While held, it should leave queued rows untouched and still stop and join cleanly. Once released, it should pick up work that was queued in the meantime.

Right now the test rig's `start()` builds an `UploadContext` and calls `start_worker(ctx)`. The worker runs as soon as it exists. A `StartGate` type already exists: `open()` sets a flag under the mutex, and `wait(std::stop_token)` blocks on the condition variable until the gate opens or a stop is requested. Nothing wires that gate into the worker yet. My plan is to pass it to `start_worker` as an optional `std::shared_ptr<const StartGate>`. Passing null keeps the current behaviour, so existing callers and tests stay untouched. The worker thread waits on the gate with its own stop token before it takes any rows, so a stop while held ends the wait and needs no separate shutdown path. Using shared ownership means the gate outlives the worker, and `const` is enough because the worker only waits on it. I'll also move `JobTracker::wait_started` next to `wait_idle` so the tracker methods sit together.

The test has to cover both branches. In the first, I queue a row while the gate is closed. I check that `started()` is zero and the row is still "recorded". Then I open the gate, wait for one start and for idle, and expect "completed". In the second, I start a worker whose gate never opens and call `stop_and_join`. That must return, and it must leave zero starts and the row still "recorded".